The test helpers can only ask whether a control shows a pixel near one colour, and they keep polling for seconds until it does. A test cannot quickly check that a colour is gone, or check exactly what is drawn. Tests need the control's displayed pixels themselves.

Today ShowsColour loops for up to a time limit: COLOUR_MILLISECONDS (5000) on Windows, COLOUR_SECONDS (5) under GTK. Each pass calls Settle, reads the control's displayed pixels, and returns true on the first one within 8 per channel of the target. It answers one yes/no question, and it answers "absent" only after the full wait. The match rule and the polling are fixed inside the helper, so a test cannot ask anything else. I will make the helper return the control's rectangle as 0xBBGGRR values, row by row from the top left, read once from what is displayed. The test calls Settle first, then decides for itself what counts as a match.

On Windows that means GetPixel over the client rectangle. Under GTK it means one pixbuf from the toplevel window at the widget's allocation, with the channels packed as red in the low byte. If the pixbuf is null, the result is an empty vector, and g_clear_object handles that case. NearColour, ShowsColourIn, the timing constants and the cstdlib includes go away. Every caller of ShowsColour still needs a look: each must now call Settle itself and do its own near-colour search. A test should pin down that a colour painted and settled appears in the pixels, and that one cleared is absent, with no wait.